When cleaning up protection mounts left behind by an earlier run, a mount is only detached if it still sits at the folder recorded for it. If a folder above it has been moved since, the stale mount stays attached. Dead mounts should be found and detached wherever they are now, and still only when nothing else is mounted on top of them.

Today there are two separate detach paths. Mount::Detach re-reads the mount table, finds its own line by device number with FindMount, and detaches the mount at its current mount point only if TopMountAt there returns that same line. MountSet::DetachDead instead asks TopMountAt about dead.location, the recorded location, and compares device numbers. When a parent folder has been renamed, nothing is mounted at the recorded path any more, so TopMountAt returns nothing and the dead mount is never detached. The live-mount path already handles this case correctly.

I'll move the live-mount logic into one shared routine in the mounts-info code, DetachIfTopmost, which takes a device number. Mount::Detach and MountSet::DetachDead will both call it, and MountSet no longer needs the sys/mount.h include. Two edge cases matter. If the device is not in the mount table at all, the routine does nothing. If another mount is stacked on ours, it is left alone. Tests should cover both of those, and also a dead mount whose ancestor folder was moved, which must now be detached at its new path.